The folder result tree keeps a separate child list for every item, plus a separate list of top-level items. On large scans that means one small allocation per folder, and the builder has to reserve child room ahead of time. The subtree walk used when saving a ticked folder also lives outside the tree, in the save code. I want the tree to hold children more cheaply. Walks over the whole tree or one branch should still come back parents first, with children in the order they were added. Tests should pin that order down.

Today each item of ResultTree holds a vector of child ids, and the tree keeps m_topLevel for the roots. preOrder works through an explicit stack, pushing children in reverse. The save code has its own stack-based subtree function with a guard on the output size. resultsAreEmpty and the tests index into children(...) with size() and [0]. placeChildFolders calls reserveChildren before adding a run of rows.

I'll switch each item to firstChild, lastChild and nextSibling links. add appends in constant time through lastChild, so children added to one parent stay in order even when adds to other parents are interleaved. Top-level items hang off the slot that clear() leaves in m_items. add indexes that slot through kNoItem, so kNoItem is probably that index, and that needs a check. The walk follows the links without a stack: it goes down to a first child where there is one, otherwise it climbs until it finds a next sibling. It stops when it climbs back to the item it is given to stop at.

children() can no longer hand back a vector reference. It returns a forward-only range with count(), front() and empty(), but no indexing. In this file, shape() therefore holds the range by value. It decides where the comma goes by comparing each kid with front(), which works because ids are unique. resultsAreEmpty reads the links directly, and the tests that used size() and [0] move to count() and front().

The new test should add children to several parents in interleaved order, including a second top-level item. It should check preOrder across both roots. subtree on an inner item must not spill into that item's siblings, and subtree on a leaf returns just the leaf. subtree(kNoItem) is empty. It should also check child counts, front(), parent links, the number of top-level items, and that clear() leaves an empty tree with firstTopLevel() equal to kNoItem.